When a large answer arrives faster than it is read, Qt keeps every unread byte in the reply. Memory then holds a second full copy of the body next to the pieces we keep ourselves. Reading a large response should use bounded extra memory, however fast the server sends.

ReplyBody wraps a QNetworkReply and reads its body in pieces of pieceSize. A timer, m_more, set to an interval of 0, keeps that reading going. Large bodies are joined on a worker thread above joinHereLimit, or kept in pieces above wholeLimit. None of this limits what Qt itself buffers. The reply's read buffer size defaults to unlimited, so if the main thread lags behind the socket, Qt holds everything received but not yet read. For a body of hundreds of megabytes, that doubles the peak memory.

The fix is to cap the read buffer with setReadBufferSize in the constructor, at a few megabytes (bufferedLimit). Once the cap is reached, Qt stops reading from the connection until we drain it. The cap must be well above pieceSize so that throughput does not suffer.

I still need to check that readyRead, or the m_more timer, keeps draining after the buffer fills. Otherwise the transfer could stall. A test should send a body much larger than the cap and check that it arrives whole and in order.